When the write that marks a player's starting bundle as issued (users.starting_bundle) fails to commit, the persistence layer drops it. Nothing retries it and nothing tells the starter state, so a player could be handed the bundle again later. A failed marker write should go back to the starter state's pending markers. A marker being held for retry should be written, labelled and counted in the backlog like the other retried statements.

Right now the flush file knows a set of kinds, including TRANSACTION, the order deletes and BLOCK_ROW_RETRY, each with a label in label_of and a write path in write_key. The starting-bundle marker has no PersistKind, so a failed "update"/"users.starting_bundle" entry falls through persistence_route_failed_write and is dropped. I'm adding STARTING_BUNDLE_MARKER as a PersistKind. label_of maps it to the pair {"update", "users.starting_bundle"}, and persistence_key_of maps that pair back to the kind, so the two directions agree.

The marker list belongs to the starter state, not to persistence. So I'm not building a retry queue in this file, as exists for orders. Instead I add two hooks to PersistenceFlushHooks, following the economy hooks. starting_bundle_marker_failed receives the player id and connection_lost. write_held_starting_bundle_marker writes a held marker by id. In write_key I call that hook only if it is non-null, so builds without a starter state still work. In persistence_backlog the marker counts as one statement, like the deletes, rather than as a dirty object. The test should feed a failed marker through the routing path, check that the hook gets the id, and check that persistence_key_of round-trips the label.